When RTF is extracted as Unicode text, words separated only by table cells, row ends, manual line breaks, page or section breaks run together. For example, "a\cell b" comes out as "ab". Special characters such as non-breaking spaces, non-breaking hyphens, em and en dashes, bullets and curly single quotes are dropped. The Unicode text should keep these separations and characters as an editor would display them.

In Unicode mode, Translate lets UnicodeWord handle a keyword first. Anything else goes to the byte scan's keyword table, where cell, row, line, page, sect and the symbol words produce nothing. Their words therefore fuse. I want to keep the byte scan's output as it is and widen only the Unicode path. So I'll add a second check alongside UnicodeWord, gated on unicode_. It maps cell and nestcell to a tab, and row, nestrow, line, page and sect to a newline. It maps \~ to U+00A0, \_ to U+2011, and emdash, endash, bullet, lquote and rquote to their code points. Once matched, it returns before the table lookup.

Two details matter. First, skipIfUnknown_ must be cleared as it is for other known words, so the next group is not wrongly skipped. Second, the character should only be written when dest_ is Dest::kNormal, so these words inside font tables or other destinations emit nothing. \par already yields a newline, so I'll leave it out. The test should pin down "a\cell b\cell\row c\~d\line e" giving "a\tb\t\nc\u00a0d\ne". That covers consecutive cell and row, and shows a non-breaking space comes out as U+00A0.